On Windows, an image file whose name has characters outside the system's code page, such as "euro€.txt" or a CJK name, cannot be opened. The file dialog and the image reader should keep such names whole, so operators can load any file they can pick.

Right now chooseImageFile turns the wide name from GetOpenFileNameW into the ANSI code page with WideCharToMultiByte(CP_ACP). Any character that CP_ACP cannot represent gets lost, so a name like "euro€.txt" no longer names the file. The header says the reader opens names in the code page, and that is why the dialog converts to it. I want the program to hold file names as UTF-8, like all its other text. The dialog can then hand back narrow(file.data()), and that means uDesign.h has to be included there.

Changing the dialog is not enough by itself. Passing a UTF-8 string directly to std::filesystem::path on Windows would go through the code page again. So I am declaring imageFilePath in this header. It builds the path from the wide name on Windows and from the same bytes on other systems. loadImageHeader and the other openers should use it, as should fileExists, which currently builds a path straight from the string. The dialog header's comment needs updating too. The intern scenario in ui_driver should pick a file whose name is outside the code page, to pin this down.